Across the test suite, waits on child processes, windows and pages each use their own hard-coded timeout: 10, 20, 30, 60, 120 or 240 seconds, and even 600 seconds for LibreOffice. On a slow or heavily loaded machine these limits fail tests that would have passed if given more time. They also do not follow the per-function limit the test runner is already given through QTEST_FUNCTION_TIMEOUT. The wanted outcome is one consistent waiting limit for these waits that follows QTEST_FUNCTION_TIMEOUT when it is set and falls back to a generous default otherwise.

Right now every test chooses its own number. In this file, the wait for MDIForm1 to load and become visible after AvviaProgramma uses 20000 ms in two places. Waiting for the flock holder to print allows 10000 ms. Waiting for the program to finish after a kill or SIGTERM allows 60000 ms, and waiting for the converter process to appear also allows 60000 ms. Other files use 30, 120, 240 and 600 seconds for similar waits. None of these values is tied to the machine or to the runner. A slow machine can therefore fail a test spuriously, while a generous runner setting is cut short by a smaller local number.

The runner already has a knob for this: QTEST_FUNCTION_TIMEOUT. I will add a single helper, BaseTestEnv::longestWaitMs(). It reads that variable with qEnvironmentVariableIntValue and uses it when it parses as a positive integer. Otherwise it returns five minutes. A variable that is absent, non-numeric, zero or negative falls back to the default. Putting the helper in BaseTestEnv fits because that class already holds startProgram's own wait for the settings file to contain "[Text1]", and that wait should use the same limit.

One alternative is to scale each existing number by a factor. I reject it because the numbers were arbitrary to begin with and scaling keeps their inconsistency. Another alternative is a new custom environment variable, but that is one more knob that has to be kept in step with the runner. Each wait here is an upper bound on success, not an expected duration, so using the longest allowed value costs nothing when the condition comes true early. The only cost is a slower report when a test really hangs, and then the function timeout would fire anyway. The SIGKILL path keeps the default waitForFinished(), since a killed process ends at once.

Other files need the same treatment. The RunOnEnglishDesktop child, the cmake install, the desktop-file validator, the makecomuni tool, the poppler tools, the interrupted writer, the web-service browser waits and SetLibreOfficeTimeout should all use the helper. The headers that do not yet include support/BaseTestEnv.h need that include added. In InterruptedWrite, waitForStarted currently has no explicit argument, so I will pass the same limit there as well as to waitForReadyRead.

The behaviour worth pinning down is that the helper returns the environment value when it is positive and five minutes in every other case. That can be checked by setting QTEST_FUNCTION_TIMEOUT to a positive number, to zero, to a negative number and to garbage. The existing tests then act as a regression check that nothing waits less than before where that matters.